Exporting a grid to an Excel workbook depends on the xlsxwriter library being linked straight into the application. That library is probably then required at startup, even for users who never export. The spreadsheet library should be needed only when someone actually exports a grid. If it cannot be found then, the export should stop cleanly before any file is created. The user should get the usual "cannot write" message for the target file, followed in parentheses by the reason the library is unavailable. When the library is present, the exported workbook must look exactly as it does now.

Right now the grid export calls libxlsxwriter directly. `makeFormats` builds the title, header, text, number, date and date-time formats with `workbook_add_format` and the `format_set_*` calls. `errorText` turns an `lxw_error` into text through `lxw_strerror`. `WriteGridExport` opens a workbook with `workbook_new_opt` in constant-memory mode and sets up the sheet: landscape, header and footer, repeated rows and columns, frozen panes. It then writes the title, the header row and one row per record, and finishes with `workbook_close`. All of these calls tie the executable to the library at link time, and that hard link is the problem.

Other parts of the project are moving in the same direction. The report sheet writer, the PDF outline code and the HTTP client each reach their third-party library through a module object loaded at runtime, rather than through direct headers. For this file I want the same shape: include the xlsx module header, bring `borvik::modules::xlsx` into scope, and route every library call through `xlsx()->`. The lxw types and constants stay as they are: `lxw_workbook`, `lxw_format`, `lxw_datetime`, `LXW_TRUE`, `LXW_HEADER_FOOTER_MAX`, `LXW_ALIGN_VERTICAL_CENTER` and the rest. The module header probably still exposes them, because the loaded entry points keep the library's own signatures. A thinner wrapper with a different API is tempting, but it would mean rewriting format handling that already works. Keeping the names one-to-one keeps the conversion mechanical and easy to review.

The new behaviour that matters is the availability check. Before anything touches the library, `WriteGridExport` asks the module to load and collects a reason string if it cannot. It then returns `cannotWrite(fileName)` followed by the reason in parentheses. That matches the format already used when `workbook_close` fails, so both failures read the same to the user.

I am placing the check after the empty-column test. That way "No column to export" still takes priority, because it does not depend on the library at all. The check also runs before the temporary file name is chosen, so a missing library leaves nothing behind in the target's folder.

Ordering is the main edge case. `xlsx()` presumably assumes the module is already loaded. So `makeFormats`, the sheet setup, the row loop, the cancellation path with `lxw_workbook_free`, and `errorText` after `workbook_close` must all be reachable only after the check succeeds. In this function they are. `makeFormats` and `errorText` are file-local helpers, and I should make sure nothing else in the file calls them earlier. The cancellation path still frees the workbook and removes the temp file, now through the module. The `workbook_new_opt` failure path still removes the temp file and reports `cannotWrite`.

Beyond this file, the build should stop linking xlsxwriter into the main binary and instead ship it where the module loader looks. I also need to check that every other direct xlsxwriter user is converted, or the hard link remains. A test should cover four things. First, when the module is unavailable, the export returns the "cannot write" text with the reason and creates no file. Second, with zero columns the old message still comes first. Third, with the module present, a small dataset containing float, date and date-time columns produces the same cells and formats as before. Fourth, a cancelled export leaves no temporary file.